Encoding large requests is slower than it should be. Every single value of a structure field or array item works its xsi:type name and namespace out again and converts them to UTF-8, and each item's text lands in a fresh string. The output on the wire must stay exactly the same, including the declared type sent for a derived simple type. Meanwhile the work per repeated value should shrink, so big arrays and structures marshal faster.

Today EncodeScalar handles a null slot by marking the element nil. For anything else it calls the row's toText, then decides whether the match is derived (declaredLocal non-empty). It converts either the declared or the row's local name and namespace with ToUtf8 and sets them on the xsi:type attribute. That decision and both conversions repeat for every value. Yet for a structure field the row only changes when the slot's type changes, and FieldIds already caches the RowMatch per field. I'll pull the type computation into XsiTypeOf, returning a small UTF-8 name/namespace pair. I'll add an EncodeScalar overload that takes it precomputed. The existing two-argument form checks null first, so null slots never pay for a conversion, and then delegates. FieldIds must recompute its stored type exactly when it re-looks-up the row, or a stale xsi:type would go out.

For array items I also want the text produced into a reused buffer. So RowTextInto special-cases StringToText: it views the string in place, refuses non-XML characters and assigns UTF-8 into the caller's buffer. Other rows fall back to toText. That special case has to reject exactly what StringToText rejects. The simple-request path builds types by hand and should send the declared type for derived types, to stay in line. Tests should pin the xsi:type attribute for plain and derived types, nil output for nulls, and the non-XML character failure for strings.